The grid's title and footer look is not kept in one place that every column follows. The title font, footer font, footer colour and multi-title setting should belong to the grid. A column that has no setting of its own should pick up each change at once, and a column with its own setting should keep it. Turning on multi-titles should centre titles by default. Scaling the grid should scale both the grid's fonts and the fonts the columns follow, so the columns and the grid stay in agreement.

Today the footer font is read through the footer part (grid_.Footer().Font()), and the layouter keeps its own flags such as autoFitColWidths_ and layoutFromLink_. So the columns, the bands and the editor each ask a different owner for the same look, and nothing makes sure a column without its own font or colour sees a change made on the grid. I am moving that look into TDBGridState: the title and footer fonts, both seeded from the cells' font, plus the footer colour, multi-title, memo text drawing, auto-fit and the from-link flag. ColumnDefaults() hands all of it to the columns at once. The grid gets FooterFont/FooterColor/DrawMemoText accessors that forward there. The layouter reads from state_, and the input test switches to grid_.FooterFont().

I keep the values in one shared owner rather than pushing copies into each column, because a copy can fall out of step with the grid. It also lets a column's own setting win simply because it has one. Scaling is the awkward case: ChangeScale has to scale the grid's title and footer fonts. Columns that follow the grid then read the scaled value and are never scaled twice. Whether a column with its own font also scales still needs a look.

The test pins down several things. An italic title font set on one column survives a change to the grid's title font, while a plain column takes the new font. The footer font and colour propagate once a footer row exists. The title alignment moves from taLeftJustify to taCenter when multi-titles are turned on. After ChangeScale(3, 2), a 20pt title becomes 30pt on both the grid and the column, and the footer font grows by 3/2 and matches between column and grid.